In the partner picker, the grid should show grey in the empty area below the rows and white behind ordinary cells, with the name column on light green. The colours are set today through a Qt stylesheet. The view's own colour settings should carry them instead, so the cell colours are visible through the model's background data.

Today PartnerPicker sets the first-column colour on the grid through setFirstColumnColor. It then puts a stylesheet on the QTableView: a #c0c0c0 background, with white QTableView::item backgrounds. So the model returns a background colour only for column 0, and index(0, 1) gives an invalid BackgroundRole. A stylesheet also replaces the native styling of the whole view. It hides the cell colour from anyone who asks the model.

I'd rather have PickerGrid take all three colours in one call, setColors. The model gets a cellColor next to firstColumnColor and returns it for non-first columns, still returning nothing when a colour is invalid. The empty area comes from the palette's Base colour on the view. In PartnerPicker I add a Grey constant, 0xC0C0C0, beside Cream, and pass it through windowsColor. The partner test should now expect white in column 1 and keep the light green in column 0. Other callers of setFirstColumnColor probably need a look, since that call goes away.